The favicon finder hardcodes 80 and 180 as its "good enough" width and its SVG drawing side. The image pipeline is now getting small-icon tiles and SVG decoding that depend on the same link-icon sizes. The finder should share one definition with the pipeline so the numbers cannot drift apart.

SiteIconFinder now declares goodWidth = 80 as the width at which a favicon is kept without searching further. It declares scalableSide = 180 as the side an SVG icon is drawn at, described as "the largest link icon". Those numbers repeat what polishLinkIcon's documentation says: icons are kept between 80 and 180, scaled down to 180 above, and centred on an 80 square below. I'm adding smallestLinkIconSide and largestLinkIconSide to ImageOps for the pipeline and the tile code. The icon decoder's svgSide also clamps to largestLinkIconSide, so the finder should read from the same constants and not keep its own literals. The comments already tie these values to the link icon sizes, so making the dependency explicit fits.

smallestSide = 16 stays a literal. It is a threshold on declared sizes and not a pipeline size. The new sharpLinkIconSide of 48 is unrelated to the finder's choice, so I leave it out. Including ImageOps.h in this header is the only other change needed. Behaviour is unchanged because the values are still 80 and 180, and existing finder tests should pass without edits.